Loading a model file currently accepts whatever covariance records it holds. An RSMAPA or RSMECA record read from a model file is not held to the checks that the same record gets when it comes from tagged records. So a file can carry an NPAR outside 1 to 36, an index such as IRX naming a parameter beyond NPAR, a non-finite PARVAL, a record whose design is not a covariance record, or the same covariance record twice. Loading should refuse such files with a ReadError whose message begins with the file path and names the record, field and fault. A model file should never yield covariance data that tagged records could not.

Today the model-file loader decodes the covariance objects and hands them on as they are. The checks that guard RSMAPA and RSMECA data read from tagged records, such as NPAR bounds, parameter index ranges and finite values, are probably applied only on the tagged-record path. So a file saved from a hand-built LoadedModel, or edited through writeModelFile, can put values into the model that the tagged-record reader would reject. The loader also seems to take any object by its design name without asking whether that name is a covariance record, and without noticing a second Smod_RSMAPA.

I want to run the existing tagged-record validation on each covariance record after decoding, rather than write a second set of checks for model files. Two copies of the rules would drift, and the point is that both sources obey the same rules. I could check at save time instead, but that is not enough. writeModelFile accepts arbitrary contents and files can be altered on disk, so the check has to happen on load. Around it the loader needs two structural checks of its own. It must refuse an object whose design is not a recognised covariance record, with the message that the model file holds a record "APA", which is not a covariance record. It must refuse a repeated record, with "more than one Smod_RSMAPA record". Every message gets the file path as a prefix, so the error points at the file.

One side effect: a freshly created RSMECA probably has empty INCLIC and INCLUC, and the shared checks will likely reject that. The existing test that saves and lists covariance records therefore has to set both to "N" to stay a valid file. Other callers that build ECA records by hand may need the same care, and that still needs a look. The order of checks matters for the messages. NPAR at 40 must be reported as outside 1 to 36 before anything looks at the 40 PARVAL entries. IRX at 3 with NPAR 2 must give "parameter 3 of 2 (NPAR)". A NaN in PARVAL must give "not a finite number".

The test should start from a good file that loads without error. From it, it builds the variants: NPAR of 40, IRX of 3 with NPAR 2, a NaN in PARVAL, a renamed design, and a duplicated object. It should assert the full what() text of each ReadError, path included, not just that an exception is thrown, and report any file that is accepted.